When a drawing lays its labels in a grid of plan cells, the rerun that lays first the labels whose cells had no room for them stops after two rounds. On a crowded grid, such as 6 x 6 cells, two rounds are often not enough for those labels to settle by the corners. Neither round beats the first layout, so labels stay without room in their cells when a few more rounds would have placed them. Lightly crowded grids, where an early round already improves the layout, should keep their current result.

Today, in LayStackedLanes, the block that runs when nothing is standing and the chosen layout is enough, has cells and still has missed labels loops at most kEarlyRounds (2) times. Each round marks every currently missed label as early and calls LayOnce again. It takes the new missed set. It adopts the new layout only if it leaves no more unplaced labels and strictly fewer missed ones than the best so far. On a dense grid the first rounds can still be shuffling labels around the corners. No round wins, and the loop gives up before the set stabilises.

I want extra rounds only when none of the early ones was kept. I'll add a kLaterRounds constant (2) and extend the loop bound to kEarlyRounds + kLaterRounds. A kept flag is set whenever a round is adopted. From round kEarlyRounds onward the loop breaks if kept is true. Raising kEarlyRounds alone would be simpler, but it would also rerun layouts that had already improved. That costs time and may change settled results on easier grids. The existing exits stay as they are: an empty missed set, or a LayOnce result that is not enough. The early marks keep accumulating across rounds, so the later rounds build on the earlier ones. The comments on the constant and the loop need to say this.

A test should use a 6 x 6 grid whose crowded labels need a third or fourth round to be kept, and check that fewer labels are missed. A second test should use a grid where round one or two already improves the result, and check that its layout is unchanged.